When the host sends many small datagrams in a burst, the panel's link handles them far too slowly. It takes only one datagram each time its receive thread wakes. It also wakes on a fixed timer even when nothing is happening. Datagrams can pile up or be dropped while the link is still opening, because the socket's receive room is small. Before every send it waits for the socket to become writable, even when the socket is not busy. The link should drain bursts quickly and answer every message in order. It should sleep while idle, and it should report the real cause when a send fails.

Today the receive loop in SocketLink calls waitForAny with a 100 ms kWaitTimeout. After each wake it does exactly one receiveOnce into the area and feeds the result, even when that result is -1. A burst of a few hundred datagrams therefore costs one wait per datagram. An idle link also spins every 100 ms for no reason. A failed wait is only reported and then retried at once, so a wait that keeps failing would busy-loop. sendBytes always calls waitWritable first, which is one extra system call per outgoing datagram on the receive thread. When the send fails, it reports lastError() after that wait, so the code it reports may come from the wrong call.

My plan for the loop: wait with the new kWaitForever, which the poll wrapper turns into -1. After each wake, drain up to kDatagramsPerPass datagrams and stop at the first negative receive. The drain has a cap so that a flood cannot starve the close and send checks at the top of the loop. Close is still checked first. If the pass took anything, I call notifyArrival once, so the consumer can handle the whole batch together. The tests expect one view update for 200 waiting coordinates, with the newest position shown. I believe notifyArrival is the existing wake-up for the consumer side, but I still need to check that it really is the hook that consumer listens to. A failed wait now pauses for kFailedWaitPause before the next attempt.

On open I ask for a 2 MB receive buffer, stored as kReceiveBufferRequest, instead of kReceiveAreaSize. That way a burst that arrives before the thread runs still fits in the socket. The system may grant less than asked, so I read back what it gave through a new receiveBufferSize call. I keep that value in grantedReceiveBuffer so tests and diagnostics can see it.

For sending, I try sendBytes first and capture the error code straight away. Only if the socket reports would-block, via a new isWouldBlock(code) check, do I wait briefly and try once more. The failure message then carries the captured code rather than whatever lastError() returns after more calls. Tests should pin down several things. First, 200 queued coordinates each get their own acknowledgement and produce exactly one view update. Second, a mix of versions and coordinates delivered in one pass is answered in order. Third, existing tests that take one message at a time should move to takeMessages.